The schedule window has no way to back up or restore the shared data folder. Users must copy files by hand, which is easy to get wrong while the program is running. The File menu should offer backing up and restoring. Restoring replaces everyone's data, so only administrators should see it or be able to run it. After a successful restore the window should end without writing anything back over the restored data. A backup archive whose end is missing must be refused, not partly restored, even when every file before the cut is whole.

The backup machinery already exists: Backup::makeBackup writes an archive of the data folder, and extractBackup reads one back against its manifest. Nothing in the schedule window reaches it. The File menu has Export, Print and Exit, and createCommands builds every command through make and wires it with on. The new commands should follow that same pattern. I'll add a back-up and a restore command, connect them to click handlers, and put them in their own group between Print and Exit, with a separator on each side.

I want the window code to stay thin. The file dialogs, confirmations and error messages belong in a small BackupCommands unit, and the handlers only pass it the window and dmGlobals->dataFolder(). For the dialogs I need two additions to the dialog helpers. One is a saveFileName overload that proposes a starting name, so a backup can suggest a name. The other is an openFileName for choosing the archive to restore. Both should answer from the same test queue the existing saveFileName uses, so tests can script them.

Restore is the delicate part. Only administrators may run it. FormCreate already disables btnDeleteProject for non-admins. For restore I'll go further: the command is disabled and also hidden, because the others should not see it at all. The handler checks CurrentUserIsAdmin again, in case the action is triggered some other way. While the folder is being replaced, nothing should re-read it halfway, so I'll stop dmGlobals->changeWatcher first. If the restore is cancelled or fails, the watcher has to start again. If it succeeds, the data in memory no longer matches the disk. Reloading everything in place would touch every module, so I'll end the window instead.

Ending raises one problem. closeEvent normally does its settings work before letting the window go, and it already has one early path, settingsStoreFailed_, that accepts the close at once. I'll add a dataRestored_ flag and let it take that same early path. The close then goes straight through and probably writes nothing that could overwrite the restored data. I still need to check that dataRestored_ is declared and set to false in the header, next to settingsStoreFailed_.

A separate weakness turns up here. Both extractBackup and readArchive open archives with archive_read_support_format_zip. That reader works through the local file headers in order. An archive cut short after its last whole entry, losing only the central directory at the end, can therefore still read as valid. For a restore that replaces live data, that is not good enough. Switching both readers to archive_read_support_format_zip_seekable makes them read through the directory at the archive's end, so any cut is refused.

On tests: the damaged-archive table should gain a case that trims only the last 100 bytes. That removes the directory but leaves every entry before it whole, and the restore must still report "cannot be restored". While in that test file, I'll also fix the live-writer test. If makeBackup throws there, the test should signal the writer to stop and wait for it before failing, so it does not leave a process running. The menu side is worth pinning too: a non-admin never sees the restore command, a cancelled restore restarts the watcher, and a successful one closes without storing settings.